The game test harness copies the whole sample program folder into a fresh temporary folder for every test, including about 20 MB of sound and graphics archives, so tests are slow. Tests also cannot play a small level of their own design: only the sample levels are available. They cannot click a board cell either, only raw screen coordinates, which break once the view scrolls. I want cheaper set-up and a choice to skip the archives. I want levels supplied as text maps, a one-step way into play, and a way to point at or click a cell by its indices.

Today the harness constructor copies five sample entries into the temp folder with a recursive copy: dxg, dxw, level, save and option.ini. It then deletes whatever the Setup's leaveOut names. The archive folders dxg and dxw are by far the largest. They are only ever read, yet every test pays for a full copy. Beyond PointAt and ClickAt on screen coordinates, the harness offers nothing for driving play. A test that wants to act on a particular cell has to work out pixels by hand from the board geometry and the current scroll.

For the archives I'll link instead of copying. I considered linking the whole dxg and dxw directories, but leaveOut accepts entries like "dxg/ball.dxg". Removing that through a directory link would delete the real sample file. So I create real dxg and dxw directories in the temp folder and fill them with one symlink per file. Removing a leaveOut entry then only drops a link, or a directory of links, and the sample set stays intact. Missing sample data still produces an ADD_FAILURE with the existing message. The save folder and option.ini remain real copies, because tests write to them. I'll add an archives flag to Setup, defaulting to true, for tests that set up the state themselves and don't need start-up to succeed.

Levels get a similar choice. Setup gains a map from file name to a text map. When the map is empty, the sample level folder is copied as before. Otherwise I create an empty level folder and write each entry with board::SaveLevel on the board produced by BoardFromMap. A failed write becomes a test failure, not silence. leaveOut is applied last, so it still works on anything the set-up produced.

Play takes a level name and does what the level list's play button leads to. It records CurrentLevelName, calls form.LoadLevel on the file in the level folder, resets HoverButton to 0, switches to ScreenPlay and shows the clock. I'm repeating those state changes instead of clicking through the menus. Tests that target the board shouldn't depend on the layout of the level list.

The cell helpers are the subtle part. Cells are diamonds that overlap in the hit test, and HUD buttons such as the menu and undo buttons sit over parts of the board. The top corner of a cell alone is therefore not a safe target. PointInCell builds candidate offsets below the cell's TopCorner, with dy from 2 to 40 and dx from -40 to 40. It orders them so points nearest the diamond's middle come first. It accepts the first point that is strictly inside the 800×600 screen, is covered by neither HUD button, and that board::LastCellAt maps back to [i][j]. If no candidate works, the cell is probably off screen. The helper then puts the pointer at the matching screen edge (0 or 799, 0 or 599) so the view scrolls, and tries again. That loop is capped at 1000 rounds, after which it reports a failure and returns {0,0} rather than spinning. This relies on PointAt advancing the view by a frame, which I should confirm. PointAtCell and ClickCell are thin wrappers on top. ClickAt keeps its current behaviour, a PointAt followed by app.Click.

Tests should cover several things. A text-map level must load through Play and land on ScreenPlay with the clock visible. Clicking a cell far from the start view must scroll and hit that cell, not a neighbour or a HUD button. A leaveOut entry inside dxg must leave the sample file untouched. A harness with archives turned off must still allow state-driven tests such as the save slot ones.